The video compressor's encoder-opening path carries dead weight. Both callers create a failure-message string, pass it in, and then ignore it. They only ever look at the returned HRESULT, so the text built from the libav error is computed and thrown away. The MPEG-4 check also tests the plain MPEG-4 codec ID a second time, even though the family check already covers it. I want this tidied up with no change in behaviour. Type negotiation, streaming start and the MPEG-4 quality settings should all work exactly as they do now, but the code should be easier to read and trust.

Right now `OpenEncoder` takes a `std::string* failure`. When `avcodec_open2` returns a negative code, it fills that string through `AvError(error)`, frees the context and returns `com::E_FAIL`. Both callers throw the string away. The type-acceptance path maps any failure to `VFW_E_TYPE_NOT_ACCEPTED`, and `StartStreaming` returns the HRESULT as it is. Nobody logs or reports the message, so the out-parameter only adds noise at each call site and suggests diagnostics that don't exist. I'm dropping the parameter and letting both callers test the result directly. I'm not wiring the message into a log or an event, because that would change observable behaviour, and this is meant to be a cleanup.

The codec condition reads `IsMpeg4Family(codec_->id) || codec_->id == AV_CODEC_ID_MPEG4`. `IsMpeg4Family` already returns true for `AV_CODEC_ID_MPEG4`, so the second clause is redundant. It also hints that the helper might not cover plain MPEG-4, which is wrong. I'll reduce the condition to the helper alone. I'll also add a short comment on the helper saying it covers MPEG-4 Part 2 and the Microsoft variants, and that libxvid encodes as `AV_CODEC_ID_MPEG4`, so nobody adds the extra check back. The settings applied inside the branch stay the same: `gop_size` from `kKeyFrameInterval`, the `AV_CODEC_FLAG_QSCALE` flag, and `global_quality` from `kQuantiser`.

Once the parameter is gone, `AvError` may have no callers left in this file. That still needs a look. If it is unused, I should remove it or keep it only where other code uses it, so no unused-function warning appears. I'll also include `<cstdlib>` explicitly, since the file probably relies on something from it that currently arrives only through another header. Keeping `std::string` is fine, because `<string>` stays included for other uses.

A test should pin down that behaviour has not moved. If the encoder cannot be opened for a proposed size, type acceptance still returns `VFW_E_TYPE_NOT_ACCEPTED` and `StartStreaming` still returns the failing HRESULT. On success, extradata is still copied from the opened encoder. An MPEG-4-family codec, including plain `AV_CODEC_ID_MPEG4`, still gets the fixed-quantiser and keyframe-interval settings, and a codec outside the family does not.